The table, collection and scroll views are only tested on their ordinary paths. Nothing pins down how they behave at the edges: sections, rows or items outside the data, negative row heights, data sources that return no cell, taps the delegate refuses or that come while selection is off, multiple selection, scrolling past the content, drags on hidden or non-scrolling views, and overlapping animated scrolls. Storyboards without an initial scene and the cell styles that have no detail label are also untested. I want tests that fix the expected answers for these cases, so that later changes cannot quietly alter them.

The tests for these views currently cover one happy path each. There is a flow layout that wraps seven items, table cells loaded from a nib with headers and footers, and a scroll view that drags and pages. None of them asks what happens when a caller goes out of range or when a delegate says no. Those are the cases where a container view most easily reads past its data or fires a callback it should not. I want each of these answers stated in a test rather than left to whatever the code happens to do.

The first thing in the way is that the collection view's data source is a struct local to the flow-layout test, and its count of 7 is hardcoded. I need the same "N items of the registered 'item' class" source for a test of an item wider than its line. So I move it into an anonymous namespace and give it a count in its constructor; the existing test then passes 7. For tables I write two shared fixtures along the same lines. The first is two sections of two rows with titled headers and footers, where row {1, 1} asks for a height of -10. The second is a three-row picker that records select and deselect calls and can refuse a selection from willSelect. A small helper wires up the data source, the delegate and the "cell" registration, then reloads and lays out the table.

The table expectations are as follows. For sections -1 and 2, the row count is zero, the header and footer rects are empty and there are no header or footer views. Row paths outside the data give an empty rect. A negative height counts as zero, so the content height is 4 × 28 + 3 × 44. Taps on rows that do not exist reach no delegate. In single selection, tapping a new row deselects the old one, and a second tap on the selected row selects it again rather than clearing it. A refused tap does nothing, and neither does a tap while allowsSelection is off. With allowsMultipleSelection on, a tap toggles its row. Selecting a row from code never reaches the delegate, and it selects nothing while selection is off.

For scrolling, the table is 100 high with 132 of content. Scrolling to a row that does not exist should throw ns::Exception. Scrolling to the last row at Top should stop at the end of the content, and scrolling to the first row at Bottom should stay at offset 0. With TableViewAutomaticDimension, a row should take its cell's fitting height, here 80 from a block in the content view. A data source that returns no cell should make layout throw; the collection view gets the same check, and dequeuing an identifier before it is registered should also throw.

Other edges go in as well. A Default cell has no detail label, while a Subtitle cell has one at 12 point, and an image view with no image takes no room. A drag does nothing when scrolling is off or the view is hidden, and a step count of zero counts as one step. When two animated scrolls overlap, only the last one reports its end. A plain setContentOffset during an animation ends that animation without reporting it. An item wider than the collection view starts its own line at x 0, and a line spacing of 10 puts the next item at y 60.

The storyboard test needs ViewController.h. It registers a scene that is not marked initial and checks that instantiateInitialViewController answers nothing, while instantiating by identifier still works. If any of these expectations fail against the current code, the fix belongs in the view code itself, and those spots need a look once the tests run.